The updater can get stuck or leave the installation broken. If the command that stops the product is missing, it sits at the first stage forever. If that command never returns, the same happens. When the final self-stop fails, returns or hangs, the updater stays open. Closing the window or ending the session mid-run leaves a mix of old and new files. Two updaters can also work on the same installation at once.

Every run should either finish or put the installation back, and it should never hang on a stop command. A second updater should leave the installation alone.

Today stopProduct starts the stop command and waits only for QProcess::finished. If the program is missing, QProcess fails to start, and there is nothing listening for errorOccurred. Even if there were, the existing test stopProgramMissingLeavesRunWaiting shows the outcome: no "kill finish", targetProgress stuck at 5, no stage timer. A stop program that hangs blocks the run the same way. I plan to bound the wait at 20 s with a single-shot stopDeadline and to treat a start failure as a reason to go on. A product that still holds its files will then make the copy fail, and the existing retry and rollback path deals with that. This is better than failing the run outright. A stopPending flag makes goOnWithoutStopCommand run at most once, whether the error, the deadline or a late finish fires first. Before it calls onKillFinish, it disconnects killProcess so a later signal cannot advance the stage twice.

There is a subtle point with start failures. A program that is refused at once can have its errorOccurred emitted inside start(), before I have connected to it. So after connecting, I check for NotRunning with FailedToStart and re-emit the error queued. The same helper serves the self-stop.

The self-stop in onAfterUpdateTaskFinish has the same weakness. The product is relaunched, then the updater asks the system to kill every updater process, itself included, and nothing happens if that does not work. I will connect finished and errorOccurred to one handler, bound it with a second 20 s timer, and end through reject(). This is the last window, so closing it should end the process normally. By that point the backup has already been committed, so unless the commit failed and left the area behind, abandonRun finds no area and restores nothing. Before the self-stop I also release the installation lock, so a following updater is not kept out by a process that is about to die.

Closing mid-run is the real data risk. Right now the half-applied state is only undone at the next launch, in rollBackInterruptedRun. I will override reject(), which Escape, Alt+F4 and window-manager closes all reach, and also hook QCoreApplication::aboutToQuit, because a session ending does not close the window. Both paths restore from the backup while an area exists and stop the stage timer first, so a stage cannot run over a restore.

To keep two updaters apart, I take a QLockFile in the installation root from showEvent. The stale time is set to 0, so a live holder keeps the lock however long its run takes, and a lock left by a dead process should still be taken over. If the lock is held, the window closes itself, queued. Other lock errors, such as an unwritable root, let the run go on, since the copy will fail there anyway. The lock file name has to be one InstallationBackup skips, next to its area and trash.

updateVersion currently calls discard() and then removes the package. I want a commit that is final before any clean-up: the journal goes, and the area moves to trash. If the commit fails, the next run will roll back and will need the package, so the package must stay. Recovery of an earlier run probably also has to handle leftover trash and journal-less areas, and that still needs a look. Tests should cover a missing and a hanging stop program, with the deadline expired through a probe, checking the "Going on without the stop command, which …" message and exactly one "kill finish". They should also cover the self-stop being missing, returning, or hanging.